The command-line tool has no way to run dunning or to set a debtor's or vendor's IBAN and BIC. Dunning is only possible through the open-item card, and bank details only through the account's change dialog. That blocks scripted month-end work, and it means tests have to write IBANs straight into the data files.

The CLI should offer "op mahnlauf" and "bankverbindung". Each must behave like its dialog: the same checks, the same letters or messages, and logging where the dialog logs. Each must also require the extra right the GUI requires, "OPs mahnen" for dunning and "Konten verwalten" for bank details, not just the right of the menu command.

Today `RunOp` accepts only "liste" and "zahlung", and `OpMenuCommand` maps "liste" to 3072 and "zahlung" to 3074. Anything else is a usage error. Nothing dispatches to dunning, and no command touches a person account's IBAN. The gate each command passes is the menu-command right taken from its `CommandEntry`. For dunning that gate is too weak. The GUI card lets anyone with the 3074 right open the card, but the dunning button needs its own right. Bank details are similar: the vendor's IBAN decides where SEPA transfers go, so opening the account window is not enough. The user must be allowed to keep accounts.

I'll put "mahnlauf" under "op" rather than making it a top-level command. It belongs to the open-item card, so it should map to the same 3074 as "zahlung". The existing rights test then reports the menu-level refusal ("Buchungen erfassen", OP-Kartei Debitoren) for a user with no rights at all. On top of that, once the Mandant is open and the user is logged in, I need a second check. I'll add a small helper, `MissingRight(right, what)`, next to the login code. It returns an empty string when the current login holds every bit of `right`. Otherwise it returns a message naming the user, the right and where it lives, ending with "nichts geändert." Each runner then goes through the same sequence: validate the required options, `OpenMandantOption`, ask `MissingRight`, call the worker (`RunDunningCall` or `SetBankDetails`) only if nothing is missing, `CloseCliMandant` always, and print any error. Starting the status at `kExitUsage` gives a refused right exit code 2, which the new test expects.

Checking a required option before opening the Mandant avoids a needless login. `--datum` is required for dunning. `--konto` and `--iban` are required for bank details. `--bic` is optional, and when it is absent the BIC gets cleared, matching the dialog. Validating the IBAN and BIC belongs to `SetBankDetails`, so the dialog's checks and messages stay in one place. I must not add "mahnlauf" to the loop that requires zahlung's options, or dunning would demand `--konto` and `--bank`. It has to dispatch before that loop.

The command table needs updates too. "op" gains "ziel" as an option and "dry-run" as a flag, and its help text describes the letter files (Mahnung-KONTO-JJJJ-MM-TT.txt in `--ziel`, otherwise mahn.txt). The help also says the dunning levels rise only after all letters are written, and that `--dry-run` only lists the letters. "bankverbindung" gets its own entry under menu command 3092, with "mandant", "konto", "iban" and "bic" as options. The rights test also walks the help output to find every command, so "bankverbindung" needs a row there.

With the CLI command available, the SEPA test can drop its raw record writes into the personal and bank files and use a fixture helper. The SEPA tests also now post a month without Van Dijk's payment, so his invoice stays open for the transfer.

Tests should pin down four cases. A user with "Buchungen erfassen" but not "OPs mahnen" gets status 2, the exact message, and unchanged books. The same user is refused bank details with "Konten verwalten" named. The administrator succeeds at both. After the administrator's dunning run, Mahnung-10000-2026-03-31.txt exists in the target directory.